The source doesn't match what the project's automatic formatter produces. For example, the brace-initialised argument list in the test helper that starts the local HTTPS server has one entry per line. Format it the way the formatter lays it out so that formatting checks pass and later diffs stay clean.

In serverArguments, the helper makes the test certificates and then returns a brace-initialised vector of six strings: the system Python path, the HTTPS server script, and paths for server.pem, server.key, requests.log and status inside the temp directory. Today each element sits on its own line. The formatter, probably configured with a wider column limit and bin-packing, would instead pack these into aligned columns across two lines. The same mismatch likely shows up wherever the formatter has not been re-run, such as the wrapped string concatenation in indexNowAnswer and the kPages array in a test. So I'll treat this as a formatting pass across several files, not a one-off edit.

I'll let the formatter produce the layout rather than tidy it by hand, because a hand-made choice would just be reverted on the next run. There is no behaviour change: the six values and their order stay the same. No new test is needed. The existing HTTPS server tests should still build and pass, and the formatting check should report nothing.